A button caption with a doubled ampersand, such as "Rock && Roll", should show a literal "&" and give the button no Alt accelerator. Alt+R should not click it. In "R&&&B" the accelerator should be B. Today doubled ampersands are probably read as accelerator markers, so the wrong key clicks the button.

TDzButton probably finds its Alt accelerator by taking the character after the first "&" in its caption. With "Rock && Roll" that rule would pick the second "&", and a lookup that skips ahead or treats the pair loosely could even take the "R" of Roll or some other letter. Windows-style captions use "&&" as an escaped literal ampersand. So the caption scan has to walk pairs: "&&" is consumed as one literal character, and only a single "&" followed by a non-"&" character marks the accelerator. "R&&&B" then yields the literal "&" and the accelerator B. I'd rather fix the scan where the accelerator is derived than special-case it in HandleDialogKey, because the painted caption probably needs the same rule to underline the right letter, and that still needs a look.

The edge cases are a trailing lone "&" and a caption made only of "&&". The test should put Alt+R against "Rock && Roll" and expect it to be rejected. For "R&&&B" it should reject Alt+& and accept Alt+B, with exactly one click counted overall.